The rib-set dialog leaves users guessing. The panel fields carry no explanation of what they mean or which unit they take. The spar table's headers ("Breite", "Tiefe", "Abstand Wurzel") do not say where a distance is measured from. Its columns resize to their contents, so the table can need horizontal scrolling. "Holm hinzufügen" always adds a blank spar, although spar caps normally come in top/bottom pairs. Every field should explain itself, the table should show every column at once, and a new spar should start as the counterpart of the one above it.

Today the panel group builds a form of spin boxes whose labels are short German words. Nothing tells the user that Sweep is measured at the leading edge of the tip rib, that Washout is in degrees with a sign convention, or that Pivot is a percentage of chord. The spar table is a QTableWidget with five columns. Its header labels name the quantity without a unit or a reference point, and the header uses ResizeToContents. The Holm hinzufügen button calls AddSparRow with a default spar. Design() reads each row's combo box and four spin boxes inline.

The simplest fix for the fields is a tooltip on each one. I want the panel tooltips in one place rather than scattered through CreatePanelGroup, so I'll put them in a small table of widget/text pairs and apply it in a dedicated method called right after the buddies are set. The strings contain umlauts and are plain char literals, so they go through QString::fromUtf8. For the table, I'll put the unit and the reference point into the header itself on a second line, for example "mm ab Nasenleiste", and add a tooltip per header item. I'll also rename the header "Tiefe" to "Höhe", since in the panel "Profiltiefe" means chord, which is confusing. The file key stays depth/Tiefe, and a comment should say so. Each cell widget in a row copies its column's header tooltip, because hovering over a spin box does not reach the header.

For the width problem, ResizeToContents lets columns fit their headers, but nothing makes the widget as wide as its columns. I'll size each column once from sectionSizeHint and then fix the section sizes. The side column holds a combo box that may be wider than the word "Seite", so I'll measure a temporary QComboBox holding "oben" and "unten" and take whichever is larger. Then I turn the horizontal scrollbar off and the vertical one always on, so the width does not jump when rows start to overflow. I also fix the row-header width to two digits. Otherwise the table's minimum width would depend on the row count, and it has to be known before any rows exist. The minimum width is then the sum of the sections plus the row header, the scrollbar hint and twice the frame width.

For the new spar, I'll factor the row reading in Design() out into SparOfRow, so that Design and the new NextSpar share it. NextSpar returns a default spar when the table is empty. Otherwise it copies the last row, flips top, and clears number, so the copy does not carry an identity that belongs to the original. It uses the last row rather than the selected one, because "der darüber" in the button's tooltip means the row above the one being added.

Edge cases: the empty table must still give the old default. The row reading must stay identical for Design, and that code only moves. Fixed section sizes mean a long localized header would be cut off, but the headers are fixed German strings. The header file needs declarations for the new methods, and the laser group gets matching tooltips for consistency.

A test should check the following. Adding a spar to an empty table gives the default. Adding one after a top spar gives a bottom spar with the same width, depth and distances. Every panel field and every spar cell has a non-empty tooltip. The table's minimum width covers all columns, so the horizontal scrollbar never appears.